ConnectAndList is declared to return a plain int, even though its outcomes are meant to be one of three named results. Callers can compare it against any number or drop it unnoticed. The result should be a strongly typed outcome that cannot be silently ignored, and callers such as the script CONNECT handler should compare against it by name.

Today ConnectAndList returns int, and the script connect handler stores it in an int and compares it with SESSION_CONNECTED to set rc 0 or 5. That plain enum converts freely to int, so a caller could mix it up with other integer states, and nothing warns when a caller ignores the result. I am making the result a scoped enum with an underlying type of uint8_t, marked nodiscard, and changing the declared return type to match. Every caller then has to spell ConnectAndListResult::Connected, including this handler. The rc mapping stays the same: Connected gives 0, and both NoWindow and Failed give 5.

The header now needs cstdint. Tests that assert on SESSION_CONNECTED change too, and helpers that return the result, such as the Aminet ConnectToAminet, switch their return type. The main-window state tests move from bare 0, 1 and 2 to MainState names in the same pass, and any other callers still need a look.